The client (kontrahenci) window reads klient.txt and warns about a missing file as soon as it is constructed, before it is ever shown. The file should be loaded, and a missing file reported, when the window first opens. That way the warning appears over a visible window rather than during construction.

Today the TFclient constructor probably loads klient.txt itself. The test relies on that: right after make_unique, it expects the last entry in f_->dialogs.shown() to be a Warning with the text "Nie znaleziono pliku z kontrahentami!". Building the window therefore has a visible side effect. A dialog pops up before there is any window to parent it. I want the loading to happen on the first show, probably from a show event or an equivalent first-activation hook. It should not happen from a later refresh, so that reopening the window does not warn again.

The window code needs that move, which I still have to check against the TFclient source. The test then changes in three ways. It records the dialog count before showing. It calls show_active on the window. It asserts that exactly one new dialog was produced, so a warning fired during construction, or fired twice, would fail. After that, the existing kind and text checks on the last dialog remain.